Several places in the code (the link's description encoder, the simulator, the settings form's validator and the tests) each look up a GBK codec through QTextCodec directly. Each one falls back differently, or not at all, when the codec is missing. This ties them to the Qt 5 codec API. The goal is for all of them to encode GBK descriptions the same way.

Right now encodeDescription gets its codec from a local gbkCodec() helper. If the codec is missing, it logs a warning and returns text.toLatin1().left(maxBytes). Otherwise it walks the string one character at a time, treating a surrogate pair as one unit. It encodes each unit with codec->fromUnicode on a raw pointer and length, and stops before any character that would go past maxBytes. Other callers each do their own version. The simulator falls back to Latin-1. The validator falls back to the UTF-8 byte count. Two of the tests call the codec with no null check. I'm moving GBK behind one TextCodec namespace with toGbk/fromGbk, which hold the single cached codec and the single Latin-1 fallback. That also keeps QTextCodec in one file, where it sits on Core5Compat under Qt 6.

In encodeDescription I switch the per-character call to TextCodec::toGbk(text.mid(i, units)). Surrogate pairs still go in whole, so the straddle rule is unchanged. The codec-missing warning goes away, and the fallback now happens silently inside toGbk. The Latin-1 fallback is also applied one character at a time now, so the size check governs it too, rather than a plain left(). The other callers switch to toGbk as well, and each drops its QTextCodec include. The tests should keep pinning down two cases. First, 26 Chinese characters are cut to 25, giving 50 bytes. Second, "A" plus 25 characters is cut to 49 bytes, with the straddling character dropped whole.